The shape editor is not wired into the program the way the text style and gallery windows are. The main window does not create it at startup, so the commands meant to open it probably do nothing, and nothing shows that a shape drawn there reaches the batch. I want the editor made over the main window's own layers, so that an arrow drawn and keyed in it is burned into the encoded file at the positions its keys give. I also want tests that show this end to end, with ffprobe and ffmpeg judging the real output.

Today createProgramWindows builds the text style dialog and the gallery as children of the form and then attaches the run events, the file list and the effects. The shape editor slot in form.windows() is never filled. The surrounding comment says the commands that open such a window do nothing without it, so users probably cannot reach the shape editor at all. Even when it is built, it needs to work on the list that the batch draws, not on a private copy.

I will construct TADD_SIGN_FORM in createProgramWindows, next to the gallery, and give it an editor context derived from the form so it shares the form's layers and preview. I am putting that context in an editors attach header alongside the other attach helpers rather than having the editor reach into TForm1 directly. The editor stays decoupled, and a test can build one over a form it already set up. The startup test checks the wiring: the window's parent is the form and its title is "Shape". Pressing ADD_Sign_BUTTON adds one layer of KindShape to form.layers(). Rejecting the editor before the first point is placed leaves the list empty, so an abandoned shape does not linger and get drawn.

The more important check is end to end in the batch test file. I add one two-second clip and open the editor over the form. The test waits until it has opened and its preview source is not busy. It switches the time line to seconds with Min_BUTTON, which by the test's comment means 50 time line pixels a second, picks the arrow tool and sets its size to 30. It then adds a shape and clicks two points on the 320 × 240 picture, mapped into the display through pictureToBox, and finishes with a right click. After that it adds a key, clicks the time line near the one-second mark, waits for the preview to settle and adds a second key. Last it drags the whole arrow 160 frame pixels to the right. QTest::mouseMove does not carry a held button, so I send the drag's moves as raw QMouseEvents with the left button in their buttons. Before running anything, the test asserts one layer with two keys and Drawing false, so a broken drawing step fails early with a clear message.

To judge the output I add redPixelsNear. It reads the video stream's size through probe, pulls one raw rgb24 frame at a given time with ffmpeg, and scales a point given on a 320 × 240 frame to the output's size. It then counts strongly red pixels in a small box around that point. It returns -1 when the size or the frame is missing, so a wrong output fails the comparisons rather than silently passing.

The assertions pin both position and shape. At 0 s there must be red on the line at x 70 and at a point off the line's axis, 15 pixels back from the tip, where only the arrowhead can reach, so a bare line would not pass. There must be no red at x 230. At 1.6 s the same checks apply 160 pixels to the right, and x 70 must be clear. Sampling after the last key also checks that the shape holds its final keyed position instead of vanishing or snapping back.

Edge cases I keep in mind: the output's size may differ from the picture's, so the point is scaled. Small boxes of radius 1 to 3 allow for scaling and encoding blur. The red thresholds are loose enough to survive the MP4's colour loss.